Two test files each define their own helper named AskShell around SHGetFileInfoA, and they have drifted apart. One returns only the filled SHFILEINFOA record and ORs in SHGFI_PIDL itself. The other returns both the call's return value and the record, and leaves the flags to the caller. Because of that, the image-list test here writes the raw SHGetFileInfoA call out inline just to get the return value. We want one shared way to ask the shell about a PIDL, used by both files, so the tests read alike and can't quietly diverge.

In this file the local AskShell clears an SHFILEINFOA and presets dwAttributes from the caller's argument. It calls SHGetFileInfoA with SHGFI_PIDL ORed into the flags and hands back only the record. The attributes test in the other file has its own AskShell with the same name and nearly the same body. That one returns a TShellAnswer holding both Result and Info, and it passes the flags through untouched. Its callers supply flag sets like AttributeFlags and SpecifiedAttributeFlags. The differences are small, but they are exactly the kind that lead to surprises later.

Dropping the return value in this file has a visible cost. The test "the control draws with the system's small image list, also in a new w…" needs the HIMAGELIST that SHGetFileInfoA returns for SHGFI_SYSICONINDEX | SHGFI_SMALLICON. So it bypasses the helper and repeats the whole call by hand, with its own SHFILEINFOA and reinterpret_cast to LPCSTR. That is the clearest sign the helper's shape is wrong for this file.

I'm choosing the richer shape, Result plus Info, as the single helper. It covers every use here, and the other file already depends on it. I'll remove both local definitions and have both files use one shared definition. Then every caller here reads .Info.dwAttributes, .Info.szDisplayName or .Info.iIcon. The image-list test becomes AskShell(GetDesktopIDList(), SHGFI_SYSICONINDEX | SHGFI_SMALLICON).Result cast to HIMAGELIST.

I could instead keep this file's record-only version and add a second overload for the return value. That keeps two names for one idea and doesn't fix the drift, so I prefer one helper.

The edge I have to watch is SHGFI_PIDL. Callers in this file pass plain flags such as SHGFI_DISPLAYNAME and never mention SHGFI_PIDL. The other file's old helper didn't add it. So the shared helper probably has to OR it in. That is harmless for the other file even if its flag constants already include it, but I still need to check those constants and the shared definition. Without SHGFI_PIDL the shell would read the PIDL as a path string, and names, icons and attributes would come back wrong.

The rest of the helper's contract must hold as well. The record starts cleared, and dwAttributes is preset before the call. ExpectedLook and ListDirectly rely on SHGFI_ATTR_SPECIFIED with a preset mask (SFGAO_HASSUBFOLDER | HiddenBit | SFGAO_SHARE, and ShownMask | SFGAO_SHARE). The attributes test's toldApart check exists precisely to notice when the preset is ignored.

A few lines get longer with the added .Info. I'll rewrap them to keep within width, including the two attribute lookups here. In the other file I'll pull the swapped flag choice into a named otherFlags local. The same consolidation pays off elsewhere: a menu-reading test builds a lowercase, ampersand-free copy of each menu item's text by hand. I'll point it at a shared PlainMenuText instead, which I'll need to confirm exists with matching behaviour.

These are tests, so the check is that they keep meaning the same thing. ExpectedLook should still produce the same display name, closed and open icon indices, share overlay, hidden flag and child flag. ListDirectly should still split shown from kept-out items. The image-list test should still get a non-null small system list and compare it with what the tree reports. GetIDListAttributes should still be told apart from an unspecified query on the virtual folders. If any of these change after the move, the shared helper differs from one of the old ones, most likely in SHGFI_PIDL handling.